The stream unpacker starts its worker with a bare CreateThread, so in a debugger, a crash dump or a profiler its thread shows up with no name. This makes it hard to tell which thread is doing the unpacking. The worker should carry a readable name, "unpack_thread", and behave exactly as before. It should still end on its own after it replies and releases its reference.

Today CStreamUnpack::Start takes a reference for the thread and calls CreateThread with a static ThreadEntry that casts the void* back to the object. On failure it releases that reference, and on success it closes the handle at once. ThreadEntry runs Run, discards the staging folder unless the result is kStaged, replies, and releases. The thread is fire-and-forget, and nothing joins it. I want the same lifetime but a named thread. The project has base::NamedThread (the package feed's hasher is moving to it as "hash_thread"), so I'll use that with a lambda that calls a member ThreadMain. That gets rid of the static entry and the cast.

The care point is lifetime. Start's NamedThread is a local, so I have to call Detach after a successful start. Otherwise its destructor would probably join or complain while the thread still runs. The failure path must still Release the reference it took. The lambda captures `this`, and the AddRef keeps that pointer valid until ThreadMain's final Release. The header has to swap the static declaration for the member ThreadMain. Any test should pin down that a cancelled or failed unpack still discards staging and replies exactly once.